A window can answer only one tooltip text for a point. A window whose parts each need their own tip, such as a list whose rows hold windows, cannot say which part owns the tip or what area it covers. So moving between parts neither changes nor re-shows the tip. Each part under the pointer should get its own tip, shown once as the pointer moves onto it.

Today the base window offers only GetToolTipAt, which returns the text for a point, so the host can only tie a tip to the window under the pointer. The list-view's rows are not children in the window tree, and a window with halves showing different tips looks like one owner. The host probably keeps the same tip as the pointer crosses from one part to the next, or re-sends it on every move. I'll add a virtual query, GetToolTipOwnerAt, that returns the owning window's handle, the rectangle the tip holds for in container coordinates, and the text. By default it returns m_swnd, m_rcWindow and GetToolTipAt(pt), so ordinary windows behave as before. I'm keeping GetToolTipAt rather than changing its signature, since existing overrides rely on it.

The list overrides the query to return the row window under the pointer, with the rectangle cut to the rows area. The host's tooltip handling still needs a look: it should compare owner and rectangle rather than text alone. A test with a two-half window should show that moving within one half sends its tip once, and that crossing halves sends the new tip.